The host simulator copies note texts that a plug-in hands to VekCmtCreateNormal and VekCmtSetNote right away. Because of that, a plug-in that frees or reuses those buffers too early is never caught. Tests need a way to count such texts. SimStaleTextCount must report how many changed before the next event or command start.

Today VekCmtCreateNormal copies record->text through CopyText, and VekCmtSetNote assigns the text into the note at once. After that the simulator never looks at the plug-in's buffer again. A real host probably reads these texts later. A plug-in that hands in a temporary buffer, or one that is overwritten on the next motion, therefore passes every test. To catch this I keep each handed-in pointer in the Host state, paired with a u16string copy of what it said, and I keep a counter of stale texts. When the next SimSendEvent or SimStartCommand arrives, I read each pointer again, compare it with the copy, count any that differ, and clear the list.

The check has to run before the event data is copied in and before the start can free anything. Otherwise the test blames the simulator itself. There are edge cases. A null text is skipped. SimUnloadPlugin must drop the pointers because they went with the library. SimReset clears both the list and the count. The test sends many motions and then a pick, then starts a new command, and expects the count to be zero.